The file I/O plug-in sources and their tests have drifted from the project's formatting rules. Several lines run past the column limit the formatter now enforces. Some include lists are out of order. The animation plug-in code relies on file-scope using-namespace directives. In the in-program plug-in test, the large lambda passed to runWithPicture is indented against the open parenthesis, so its body sits far to the right and many statements overflow. I want these files to come out unchanged when the formatter runs, without any change to behaviour or to what the tests check, so later diffs stay clean.

The test that drives the File menu with plug-in formats is laid out for a wider column than the formatter now allows. The whole body of the lambda given to runWithPicture is aligned under the opening parenthesis of EXPECT_EQ. That puts every statement about eighteen columns in before any nesting, so the save-dialog and export-settings blocks inside the if (imageOpened) branch run long. A few standalone lines also overflow: the rawFile signature, the EXPECT_TRUE on animationTypes with its streamed join, and the EXPECT_EQ comparing the pixel slice of the written copy. All of this is formatting drift. Nothing about the test's logic is wrong.

Editing the worst lines by hand would leave the file in a state the formatter still wants to rewrite, so the next person to touch it would get a noisy diff. I would rather take exactly the layout the formatter produces. For the big call, that means breaking after EXPECT_EQ( and indenting runWithPicture on its own continuation line. The lambda body then sits at a normal block indent, and the trailing ", 0);" lands on its own line. Once that indentation is gone, the first answerWhenShown call's short lambda fits on one line, and the formatter folds it. The others stay split because they are still too wide. The long EXPECT_TRUE gets its streamed message moved to a continuation line. The pixel-slice EXPECT_EQ breaks after the open parenthesis, because its first argument alone is close to the limit.

The same pass goes through the neighbouring files in this area. In the unit test for the plug-in loader, the includes are re-sorted so appframe/laLanguageManagement.h and events/apAppEventQueue.h land in alphabetical position. The trailing comments in TRawFrame are realigned, and a few long expectations are wrapped. In the plug-in wrapper header, the long loadNextImage and beginWrite declarations are wrapped. In the animation plug-in source, the file-scope using-namespace directives for fileIoPluginSupport and fileIoPluginAnimationDetail go away. Every use is spelled out with its namespace: failureText, isSizeAccepted, isFrameCountAccepted, sizeRefusedText, and the kPluginColorPlane and kPluginAlphaPlane constants. That makes it explicit where each helper comes from and avoids leaking those names to everything after the directive in the translation unit. The cost is longer lines, which then get wrapped too.

In this test file I have to be careful that only whitespace and line breaks move. Every lambda keeps its captures, [&] or none. The waitUntil timeouts of 20000 and the waitFor(200) pauses stay as they are. The menu entry names, the filter strings such as "Test raw image (plug-in)", and the byte offsets 23 and 768 in the written-file check all stay identical. The loop over frames still starts at 1 and runs while f <= project.getFrameCount(). It still reads project.delays[size_t(f)]. Reindenting a lambda this large makes it easy to drop or misplace a brace, so I will check that the closing "})," and ", 0);" still pair with the runWithPicture call and with EXPECT_EQ.

The rawFile helper changes only in how its parameter list breaks. The delays parameter moves to its own line so the signature fits. Callers are untouched.

No new test is needed, because nothing observable changes. What pins the work down is that the existing tests still build and behave exactly as before. Those are the in-program menu test and the loader and round-trip tests in the other file. Running the formatter again over these files should then produce no further edits.